Choosing a zone type in the zone table's drop-down currently rewrites the zone's options with the single-zone page's per-type rules. For example, a dependent type clears cross-zone, double violation and auto-reset. The installer sees options change in the table without having touched them. The table should change the type and nothing else, and show the options as they stand. The single-zone page should keep enforcing its per-type option rules, both when a type is picked there and whenever it shows a zone. The page then still ends up with the same record as before.

Today `chooseZoneTypeOnPage` calls `changeZoneType` and then forces options inline. For the dependent group it clears `CrossZone` and `DoubleViolation`, and the expectations suggest `AutoReset` too. For fire it clears `ExcludableAtPartialArming` and sets `NotExcludable`. According to the header, the table's type entry goes through the same forced checks, so both views leave an identical record. The existing test `typeFromTableEqualsPage` pins exactly that equality.

The wanted behaviour breaks that equality on purpose. The table's drop-down should amount to `changeZoneType` alone. The page's rules must still reach the record, and not only when the type is chosen on the page. A zone retyped in the table and then opened on the single-zone page has to end up as if the type had been chosen there.

So I'll pull the rule body out of `chooseZoneTypeOnPage` into its own `applyZonePageRules`. It comes in two overloads: one on a `Zone`, and one on `Configuration` plus a zone number that range-checks 1..`ZoneCount`. `chooseZoneTypeOnPage` then becomes the type change followed by that call. The page can call the same thing when it displays a zone.

The rules function returns whether any option actually changed. It compares every option before and after, and does not just report that a rule applied. That way the page can tell whether showing a zone modified the configuration, probably to mark it dirty or refresh only when needed.

I considered keeping one shared setter with a flag for "from table". A separately callable rule step is better, because the page needs the rules at display time with no type choice involved.

Edge cases:
- A forced option that is already in its forced state must not count as a change. For fire, with every option switched on, only `ExcludableAtPartialArming` actually flips, because `NotExcludable` is already set.
- Types with no rules, such as entry/exit or off, change nothing and return false.
- An out-of-range zone returns false without touching anything.
- The rules must be idempotent: a second application reports no change.

Besides this file, several other places need updating:
- The header comments, which currently promise both views leave the same record.
- The table's type path, which should call `changeZoneType` only.
- The single-zone page, which should apply the rules when it shows a zone.
- The widget-level test, which should expect the table row to show all options untouched, and the page row to show the ruled state once the page has displayed the zone.

For the unit test I'll replace the equality test with one that starts from a zone with every option on, and checks:
- The table choice equals a plain `changeZoneType` copy, with the new type.
- The page choice differs from the table record in exactly a per-row list of forced options.
- Applying the rules to the table record returns true exactly when that list is non-empty, and afterwards equals the page's record.
- A second application returns false.

Rows cover dependent, arm/disarm, fire, entry/exit and off. The old special case that skipped setting options when starting from off is no longer needed, so options are always set on. The row column is a `QList<ZoneOption>`, so `ZoneOption` needs a `Q_DECLARE_METATYPE`.